The user store's location comes from a configured address, but nothing checks it before users are saved or loaded. A missing, ambiguous or otherwise undecidable address should mean nothing is read or written, and the problem is reported. Callers also need to know when the store is read-only.

Today StoreSettings fills in the hardening level and, once someone is logged on, the actor from m_currentUserName. It says nothing about where the shared store lives, so SaveUsers and LoadUsers have no way to refuse a location that cannot be decided. I will resolve m_storeAddress through a resolver that returns either an address or a problem text. If the problem is non-empty, only addressProblem gets set and sharedAddress stays empty, so the store treats it as "no store" rather than falling back to a guess. I prefer carrying the problem inside the settings over failing early in this function, because UserStore can then report it uniformly and keep its state handling in one place.

UserStore has to accept both new fields and honour addressProblem by neither reading nor writing. It also needs a readOnly() query, which UsersReadOnly forwards, in the same way UsersUnreadable forwards state(). Tests should check that a bad address leaves sharedAddress empty and sets addressProblem, that a good address sets only sharedAddress, and that UsersReadOnly reflects the store.